Reading only the network part of a file is weaker than reading a whole network. If building the fast evaluation form runs out of memory after the records are read, the exception escapes to the caller. No diagnostic is given, and the network is not left empty. There is also no way to read network records from text already in memory while leaving missing weights missing. Without that, a test or tool cannot build a network from a string and then complete it with a chosen seed. A memory failure should refuse the network cleanly, the same way every other path does, and an in-memory counterpart of `read_network_section` is wanted.

Today `read_network_section` calls `read_network_file` and then `dense.build(neurons, layer_sizes)` directly. The record reader already catches `std::bad_alloc`, releases the line source, calls `refuse_network` and adds the "does not fit in memory" diagnostic. The build that follows has no such guard, so a large but valid network can throw out of a function whose contract is to refuse and leave the network empty. There is a second problem. `refuse_network` swaps out `neurons` and `layer_sizes` but never touches `dense`. A refused network can therefore keep a fast form that no longer matches it, and callers have had to rebuild `dense` after refusing to hide that.

I will make `refuse_network` reset `dense` to a default `DenseLayers`. That way "refused" means empty in every part. The refuse-and-report pair becomes one helper, `refuse_for_memory(line, diagnostics)`, which the record reader uses with `lines.line_number()`. The build goes into `build_fast_form`, which catches `bad_alloc` and reports with line 0, because that failure belongs to no line. I prefer this over copying the try/catch that `complete_after_reading` holds. Weight completion is moving to its own guarded path, so `complete_after_reading` no longer needs to rebuild anything. Once the guard lives in one place, the new `read_network_text` can reuse it. It wraps the text in a `LineSource`, calls `read_network_records`, and then calls `build_fast_form`, so it behaves like the file form, missing weights included.

While I am in the weight loop, I will have each neuron's connection list reserve `previous` entries when its first weight is read. That way a whole row is allocated once instead of growing by doubling, which matters most when memory is short. The reserve only happens while the list is empty. Records after a "comp_layer: 0" can still push a list past `previous`, and that growth stays under the existing `max_connection_count` check. When `previous` is 0, the reserve does nothing harmful. The file-local `quoted` helper goes away, and notices use `quoted_excerpt`, which the training reader now shares. Error texts then quote keys and tokens the same way in both sections, probably in a bounded form.

Elsewhere, the header needs the new declarations and updated comments. `fill_random_weights` has to build `dense` itself under its own guard now that `complete_after_reading` does not. I still need to check `from_text` and the constructor to confirm they build the fast form exactly once.

Tests should pin down several things. `read_network_text` and `read_network_section` should give the same network and diagnostics on the same content. Missing weights should stay missing until `fill_random_weights(seed)`, and two runs with one seed should give equal weights. A refused network should leave `dense` empty as well as the layers. Notices for a bad layer count or a bad weight should carry the excerpted token. If the project has a way to make allocation fail, a forced failure during the build should produce the refusal at line 0 rather than an exception.